When the player misclicks too often in a hidden-object scene, the punishment kicks in. Today it plays a sound, locks the cursor and blocks the HUD for a few seconds, but nothing appears on screen. The player just finds the game unresponsive and doesn't know why. The "punishment" animation should play in the middle of the screen for as long as the punishment lasts and disappear when it ends. That way the lockout has a visible cause.

Right now CHogPunishment only keeps timing state. OnMisclick counts a run of misses, and once the run is long enough Start disables the menu button, blocks HUD input, plays "gui_punishment" and sets m_Active. Update adds frameDelta to m_Elapsed and calls Stop once kDuration is reached. Stop gives the input back. The class has no way to draw anything, so the punishment is invisible.

I'll give the class its own animation clip, held as a unique_ptr to mv::misc::anim::CClip. Start creates it, loads "punishment" and centres it on GetDesignSize(). I centre on the design size rather than on a hard-coded resolution so the clip sits in the middle under any scaling. Start then seeks the clip to 0 and plays it. Stop resets the pointer, which means a later punishment builds a fresh clip that starts from the beginning. Update now advances the clip whenever one exists, in addition to the timer work. I've restructured Update from an early return into an if block so the clip update runs outside the timer branch. The new Render draws the clip only when it is present.

In the header I forward-declare CClip and CRenderer so including it stays cheap. Because a unique_ptr of an incomplete type needs an out-of-line destructor, I declare the constructor and destructor there and default them in the source file, where Clip.h is included. Copying gets deleted. Whoever owns the punishment still has to call Render in its draw pass; that caller still needs a look. A test should check three things: no clip exists before the misclick threshold, the clip is drawn while m_Active is set, and the clip is gone after kDuration elapses or after an explicit Stop.